When `pellora serve` runs a few hundred stations, it runs out of file descriptors. Each recording needs a socket and a file, and each HTTP client needs a socket, but the process only gets the usual default of 1024. The service should run at that scale without the operator having to raise the limit by hand, either in the shell or in the systemd unit.

At the moment RunServe builds the hosting::EventLoop and service::Service and keeps whatever RLIMIT_NOFILE soft limit it inherited. That soft limit is commonly 1024, including for systemd services. With each recording holding a socket and a file, a few hundred stations plus dashboard and API clients go past it, and accept, connect or open start failing. The hard limit is usually much higher, and an unprivileged process may lift its own soft limit up to it. So the fix is to call getrlimit and setrlimit at the top of RunServe, before the loop or any station opens anything. Documentation alone would not help. Since the loop uses epoll, nothing like select's FD_SETSIZE puts a ceiling on this.

I cap the target at 65536 rather than taking the hard limit outright, because the hard limit can be enormous or unlimited. I also take the lesser of the cap and rlim_max. If the current soft limit already meets that value, I leave it untouched so I never lower a limit the operator set higher. If getrlimit fails, I do nothing. If setrlimit fails, I ignore it: the service carries on at the old limit rather than refusing to start. A test should check that the soft limit rises to min(hard, 65536) and is never reduced.